When the launcher is created, the resize border handed to its panel can be missing. This happens because the border is only set up once the launcher's view exists. The launcher panel should always receive a valid resize border, on every compiler and build.

In createLauncher, the code builds the LauncherPanel with three arguments in one call: m_launcher->view(), m_launcher->preferredSize() and m_launcher->resizeBorder(). Going by the comment I want to write, the resize border only exists once view() has made the view. C++ does not fix the order in which function arguments are evaluated. So if a compiler evaluates resizeBorder() before view(), the panel gets a border that is not there yet. That is probably null or stale. It happens to work only when view() runs before resizeBorder().

The smallest fix is to call view() first and store the result in a local GlassSurface*, then pass that local in. This forces the view to be made before resizeBorder() is read. I could instead make resizeBorder() build the view lazily, but that changes LauncherViewController and hides the dependency. The ContentWindowSizing setup that follows uses only the panel, a name, the store defaults and the sizes, so it stays the same. A test should build the launcher and check that the panel's resize border is non-null.